The demo-sensor setup works out "is any sensor slot already in use?" itself, by walking SensorSlots' item array index by index. That question belongs to SensorSlots, so other code can ask it the same way. The behaviour must stay as it is: demo sensors are placed only when no slot is in use.

Today demosensors::add adds the demo sensors to the bus and starts the fault timer for the outside sensor. It then loops over every index of sensorSlots.DSItems, casting the size to int, and returns as soon as inUse(i) is true. Only if every slot is free does it go on to lay out the demo places. The loop is correct, but it reaches into DSItems and repeats a question the slot collection should answer itself. I give SensorSlots a single anyInUse() query and call that here. I keep the early return where it is, so the bus sensors and the fault timer are still set up even when the layout is skipped. I also wrap the over-long signature.

The main edge case is an empty DSItems. The old loop then never runs and falls through, so anyInUse() must return false for no slots. Other places that repeat this same loop probably exist and still need a look, so they can use the query too. A test should pin down both paths. With all slots free, the demo places are filled. With exactly one slot in use, at any index including the last, nothing is placed.